On a two-core machine, naming both photographs (upright and floor) starts two decode workers at once. That slows the first frame, because the workers compete with the GL thread's startup, and neither photograph arrives any sooner. Workers should leave the GL thread a core to itself, while there is still always at least one worker.

Today workersFor takes hardware_concurrency, clamps it to at least 1, and returns the smaller of that and the number of photographs named. With two named and two cores, that means two workers. The GL thread then has no core to itself while GLUT and the driver start up, so the first frame is delayed and neither photograph shows up earlier. The fix is to count only spare cores, meaning cores minus one, with a floor of one when hardware_concurrency reports 0 or 1. I then take the smaller of photos and spare.

Photos can be zero when neither option is given, and the old code would return 0 workers in that case. I wrap the result in max(1u, …) so there is always one worker. I should check whether callers rely on zero. A test should pin the following: 0 or 1 core gives 1, 2 cores with 2 photos gives 1, 3 cores with 2 photos gives 2, and no photos gives 1. I will also rewrite the comment to explain why the GL thread gets its own core.